Opening an info object through a player does nothing useful today. It always fails and leaves the info empty, even when the player has a file open. A preview that shares a player with playback should be able to describe that player's current media: duration, audio tracks, chapters and video size. When the player has nothing open, the call should fail and leave the info empty.

The binding for rsc_info_open_with_player is a stub. If it gets an info object, it closes it, then ignores the player and returns 0. I can use the player handle's impl to get the current media path. If the path is non-empty, the info object can open that file itself through rsc::infoOpenFile. That way it keeps its own demuxer state and does not touch the player's position or decoding. Sharing the player's live demuxer would couple the two, and a preview probing streams could disturb playback. Reopening by path keeps them apart.

Edge cases: a null info returns 0 with nothing else done. A null player, a player with no impl, or an empty path closes the info and returns 0, so stale data doesn't survive. I need to include the player handle header, and I should check that path() returns an empty string after stop and close.

The test should create a player without audio output. It should check that opening with that player, and with null, returns 0 before anything is loaded. After the player opens the mkv fixture, the call should return 1. Its duration, chapter count and width should match a direct rsc_info_open_file, and its audio count should be 2. After stop and close, the call should return 0 and has_video should be 0.